Cancelling a fragment search does not take effect promptly. Work in the heavy phases keeps running long after a cancel, including the step that converts results into Python objects, since one result can hold millions of intervals. A cancel should stop the work quickly.

In this file, `to_python` walks every fragment and builds a Python dict for each occurrence interval, with `start` and `end` keys, then puts them into a list. For a large result this loop is long, and nothing in it notices a cancellation request. The same holds in the native stages: the suffix array induction, LCP construction, repeat-node collection, wavelet levels, occurrence choosing and the ranking heap. So I am adding `pool::checkpoint()` calls throughout, and here I include `pool/cancel.hpp`.

I poll only every 4096 occurrences, when `(k & 0xFFF) == 0`, rather than once per dict, to keep the check cheap next to the dict building. Polling per fragment alone would not be enough, because a single fragment can hold huge occurrence lists. Each new dict is held by a `PyRef`, so if a checkpoint unwinds partway, the partial lists are probably released cleanly, but I still need to confirm how `checkpoint` signals a cancel. A test should cancel during conversion of a very large result and check that it returns promptly without leaking objects.